The sources no longer match the project's formatter settings. In this test file the includes are out of alphabetical order: the command header sits between the two chain headers, and the strip header comes before the root header. Several table rows and one call also run past the column limit. Other files have the same kind of drift, such as short function bodies and case labels still spread over several lines. The formatter should be run over the tree so that it reports no changes, and so later changes show only real edits.

The test file includes its app headers out of sorted order. The ManualRefreshRule header sits between the CategoryChain and Pipeline headers, and the StripControls header comes before the TickerWindow header. The formatter sorts each include block, so the right order is chains, then commands, then dialogs, then root, then strip. Two rows in the cases table of the ManualRefresh test are too long: the "strip built" row and the "category missing" row. The line that calls ManualRefreshRule::decide in the loop is too long as well.

I only want to apply the formatter. Hand-editing these spots would miss the same drift in other files. Those show it too: short one-line bodies such as withNewline and handles, case labels with a single return, and lambdas spread over lines that now fit on one. I keep the ordering the tool produces, even where it looks odd. In one file it puts the dialogs header ahead of the fixture include, probably because it treats that header as the file's main header. The tool decides where each long row wraps; I don't reflow them by hand. No test row, expected action or condition should change. Only layout moves.

There is nothing new for a test to pin down. The check is that the existing suites build and pass without changes, and that the formatter reports a clean tree afterwards. If something still needs a look, it is whether any file depends on include order, for example through a macro or a forward declaration that the sorting could break.